Repainting the cable overlay allocates more than it needs to on every pass. Each call that works out the banded repaint areas builds a fresh zeroed grid of columns times bands and then scans every column of every band, even when only a narrow strip was marked. The helper that finds which parts of the areas a shape reaches also builds a new vector for every shape it fills. These costs recur on every repaint and grow with overlay size. Repaints should give exactly the same areas while avoiding this per-call allocation and the scans of columns that were never marked.

Today `bandedRepaintAreas` creates `marked`, a vector of `columns * bands` words set to zero, on every call. Each word holds one bit per row of its band. The areas are OR-ed into it. The merge pass then walks `x` from 0 to `columns` in every band and skips zero words one at a time. So every call pays for an allocation, a full zero-fill and a full scan, even when the dirty areas cover only a few columns. `partsReached` in the fill code has the same kind of cost: it returns a new vector of parts for each shape.

My plan is to make `marked` thread_local and only ever grow it. For each band I keep the first and last column marked in it, in a small thread_local vector of pairs that starts every call at `{columns, -1}`. The merge loop then runs from the first marked column to the last. When a band is done, I zero just that range, so the buffer is all zeros again for the next call. That is why resizing without clearing is safe even when `columns` differs from the last call. A band with nothing marked has first greater than last, so it is not scanned and not cleared. I need to check two things. First, that `reached` is only widened where the band's columns really get bits set. Second, that nothing returns between marking and clearing, because that would leave bits behind for the next call. Inside the loop, any scan for the end of a run that passes `lastMarked` only meets zeros, but I still need to read that code. `partsReached` will return a const reference to a thread_local vector, and its callers will bind it as a reference. They must not call it again while they still hold that reference.

A test should call the function several times in a row with different sizes and column counts, including areas only at the right edge and calls with no areas at all. It should check each result against a fresh computation.